The compression benchmark can report timings for zlib work that never finished. Nothing checks whether zlib set up its streams, whether each block compressed completely, or whether it expanded back to its original length. With a small window, incompressible blocks need more room than the output buffers allow, so deflate stops early and the benchmark carries on with truncated data. The AR round-trip check also fails in its own ad hoc way, unlike the other benchmarks. Any zlib failure should stop the run with a clear message instead of printing numbers, and failures should look the same across the benchmarks.

In RunZlib the output buffers are sized with compressBound(kBlockSize) before the streams exist. Then deflateInit2 and inflateInit are called and their results discarded. Inside the timed loops, the results of deflate(&def, Z_FINISH) and inflate(&inf, Z_FINISH) are also thrown away, and sizes[i] is taken from def.total_out whatever happened. compressBound assumes zlib's default parameters. With a small windowBits, incompressible input is stored in more blocks than that bound covers, so deflate can run out of output space. It then returns Z_OK rather than Z_STREAM_END, and the decompression pass times a truncated stream. RunAr does verify its round trip, but it does so with printf and std::exit. The other benchmarks are moving to a shared Require helper from bench/bench_check.h.

I'll initialise both streams first and require both init calls to return Z_OK, so a failed setup stops the run with a message. Once def exists, I can size each packed block with deflateBound(&def, kBlockSize), which takes the stream's real window and level into account. That fixes the cause rather than just detecting it. A comment will say why compressBound is not enough here.

I don't want a check that prints and exits inside the timed lambdas, because that would add branching and output to the measured work. So I'll keep two flags, deflated and inflated, and fold each call's result into them. A deflate call counts only if it returns Z_STREAM_END. An inflate call counts only if it returns Z_STREAM_END and inf.total_out equals the block's size. I'll check the flags with one Require after deflateEnd and inflateEnd. I'm checking status and length, not content, so the timed decode pass stays lean; the AR path keeps its memcmp. The total_out comparison relies on the stream being reset for each block; the loop probably does this, since sizes[i] reads def.total_out the same way, but I should confirm it. The AR check becomes one bench::Require call with the same message text, built with std::to_string.

To test, run the zlib case with a small window on incompressible blocks. That should now finish without the check firing. Then shrink a packed buffer or corrupt a compressed block, and the run should stop with "zlib's round trip failed" instead of printing a ratio.